The console tool for KAVO access points can only list them today. Anyone who wants to update firmware across a network has to go through the wizard, one access point at a time, with no way to script it and no record of what happened. We want the console tool to also upgrade access points. It should take either a package on disk or the one the update server offers, and work on every out-of-date access point or on named ones. It should roll out in a controlled way and confirm each one comes back on the new version. It should also be able to write a report and give exit codes a script can act on.

The entry point knows one operation. When args[0] is "list" it reads an optional --json and hands off to kavo::upgrade::RunList. Anything else gets usageError with "unknown operation". The usage text in kUsage describes only list and --help/--version. The exit-code paragraph covers only the search: 0 done, 1 the search could not run, 2 a usage error. There is no way to upgrade from here, so the need is a new operation rather than a fix.

I'll add an "upgrade" branch beside "list". List's options are a single flag, so main can handle them inline. Upgrade has many options: a package source (--package FILE or --server), a target set (--all or --ap ADDRESS...), --parallel, --canary, --max-failures, --confirm-seconds, --report, --yes and --force. Parsing all of that in main would bloat it, so it goes into a ParseUpgrade function in a separate Upgrade header. It takes the remaining arguments and a string out-parameter for the reason, and returns an optional. Main then only maps an empty result to usageError(why). If help is set it prints kUsage and returns 0 when the flush succeeds. Otherwise it returns RunUpgrade(*options) unchanged, which mirrors how RunList's result is passed through. Keeping the parse separate also lets the parser be unit-tested without a network.

The usage text must say what the operation actually does, because the help is the contract. After each upload it polls the access point's version every 2 s until it matches the package, for at most S seconds. S comes from --confirm-seconds, else the ConfirmSeconds setting, else 180. The defaults to document are parallel 4, canary 1 with 0 meaning none, and max-failures 1. A package on disk must pass every check the wizard makes, and its setup program is never run. With --all, access points already at or above the package's version are left alone; with --ap they are skipped unless --force is given. Ctrl-C stops new uploads but lets running ones finish before the report is written. Every upload is also appended to upgrades.jsonl in the user's KAVO data folder.

The edge cases live mostly in exit codes, so the text splits them per operation. Upgrade returns 0 only when every access point is confirmed or up to date. It returns 1 for any other outcome, including none found or a stop. It returns 2 for usage errors or bad input, such as no terminal without --yes, and 3 when the package is refused. I also need to check that the usage lines for upgrade match exactly what ParseUpgrade accepts, since a mismatch there is easy to miss.

A lab test should run "upgrade --help" and expect exit 0 with the synopsis line on standard output. It should then build a small zip package and run the upgrade against a simulated access point. The simulator reboots and comes back on 1.4.00, and the run uses --canary 0, a short confirm window, --yes and --report. The test should pin exit 0 and check that the report says the access point was "confirmed" with an "after" of "1.4.00".